The outlier procedure finds four types of outlier: additive, innovational, level shift and temporary change. For seasonal series this leaves out a common case, a shift that affects only one season. One example is a single month that stays higher from some year onward. Today such a shift is either missed or reported as something else. Users should be able to ask for a seasonal level shift (SLS) among the types in the procedure itself, with the same locate, refit and adjust behaviour as the other types. The request should be rejected clearly when the model has no seasons.

Right now the procedure code here has three stages. It locates candidate outliers with locate_outliers, using the residuals and pi weights. It refits the ARIMA model with each kept outlier as a regressor built by outlier_path. Finally it subtracts effect times path from y to get the adjusted series. outlier_path knows four shapes: a pulse for AO, a step for LS, delta^j for TC, and the psi weights for IO. check_options checks only that some type was asked for, that delta lies in (0, 1) when TC is requested, and the critical value and related settings. None of this has any notion of the seasonal period.

The statistics layer underneath is being taught a seasonal level shift. It gets a new enum value, it comes last in OUTLIER_TYPES, and its regressor follows x_j = p_j + x_{j-s}. It also takes a period argument and rejects a period below 2. The procedure has to carry that period down and build the matching series-scale path. On the series, an SLS at T is a 1 at T, T + s, T + 2s and so on, and zero everywhere else. That is a step confined to one season, the seasonal counterpart of the LS step. So the new case in outlier_path loops t from T while t < n, stepping by period.

The period comes from the model's order_.period. I'll add a small period() accessor on the procedure object. The refit inside the class, the call to locate_outliers, and the adjustment at the end can then all pass one and the same value. Otherwise some sites could read the order and others an option. I considered making the period a field of OutlierOptions. It would only duplicate the model's period and could disagree with it, so I derive it from the order. For a non-seasonal model the order's period is presumably 1. That is harmless for the other types, because outlier_path reads period only in the SLS case, and the statistics layer presumably reads it only for SLS too.

Validation should happen up front, in the procedure's own terms. check_options now takes the ArimaOrder as well. If SLS is among the types and order.period < 2, it throws OutlierInputError with a message saying a seasonal model is needed. Without that check, the first sign of trouble would be the error from the statistics layer deep inside a round, worded about a period parameter the user never set. find_outliers calls check_options before anything else, so the error comes before any fitting.

Edge cases. An SLS in the last period never recurs inside the series. Its path there is a single 1, so it is really an AO. The statistics layer already returns NaN there, so locate should not pick it, and no new handling is needed in this file. The adjustment loop runs from outlier.index to n and multiplies by x[t]. The SLS path is zero off-season, so only the shifted season changes. The top-of-file description should list SLS next to the other regressors.

Tests should pin down several things. Requesting SLS with a period-1 model must throw OutlierInputError. On an airline-type series, a planted 5-sigma SLS should come back at its time as SLS. The adjusted series should change only at T, T + s, and later points in that season. A planted LS should still be reported as LS when SLS is in the types. The study tool is gaining a seasonal mode to measure size and power, which covers the statistical side beyond unit tests.